Two fuzz targets, the one for plugin_get_cmdline and the one for plugin_from_cmdline, each carry their own identical private copy of a helper that captures what a call writes on stderr, byte for byte. The copies can drift apart, and the next target that needs stderr would add a third. Capturing stderr around a call should live in one place that every fuzz target shares.

Right now this target defines stderr_of in an anonymous namespace. It creates a memfd, dups it over descriptor 2 while the lambda runs, and restores the saved descriptor afterwards. It then sizes a string with lseek to the end, fills it with pread and checks with FZ_CHECK that the read and the close succeed. The plugin_from_cmdline target has the same code word for word. The shared fuzz support header already holds the helpers every target uses: FZ_CHECK, write_file and lowest_free_descriptor, all in namespace fz. That makes it the natural home, rather than a new header or a macro. I move the template there unchanged, together with the sys/mman.h include that memfd_create needs. I also extend the header's opening comment to mention captured stderr.

In both targets I drop the local definition and that include, and call fz::stderr_of instead. The now-empty anonymous namespace here goes away too. The behaviour must stay exactly the same, including the check that the lowest free descriptor is unchanged inside the lambda. The capture's own memfd is open then, so that check probably still holds as before, since both readings are taken inside. No new test is needed. The existing fuzz targets have to keep building and keep comparing stderr byte for byte as they did.